When a connection that a newer connect has already replaced drops on its own before that connect cancels it, the monitor treats the drop as a loss of the current connection. It shows the lost-connection error and starts a reconnect wait. Each replaced connection can start its own reconnect cycle next to the current one. A reconnect wait that a later connect (the key z) has already made pointless also still reconnects. Only the newest connect's loss should count, and only the wait after that loss should reconnect.

Right now the reader task posts a bare disconnectedMsg whenever its read fails and its context is not done. The model answers every disconnectedMsg the same way: it clears connected, sets lostConnectionError and schedules reconnectLater. A bare reconnectMsg then calls connectAnew. None of these messages says which connect it belongs to. takeOver makes sure only the newest connect is left, but there is a gap. An older connection can fail before the newer connect cancels it, and its loss then looks current. Also, a reconnect that was already scheduled still fires after the user reconnects by hand.

I plan to put the ConnectId into disconnectedMsg and reconnectMsg. readerTask gets the id from dialAndRead, and reconnectLater carries the lost id through to reconnectMsg. The model compares each message against currentConnect and ignores any message that doesn't match. I considered cancelling the timer or suppressing the post inside the feed layer. Checking in Update is simpler, because the model already keeps currentConnect, and the reader can't know for sure whether it has been superseded at the moment it posts.

In the connect test I have to read the id once, outside the lambda, so that the dial lambda and the update lambda share it. A loss is then recorded as "disconnected" only when its id matches, and "disconnected from another" otherwise. That pins down that the loss carries its own connect's number. The comment on the give-way test should say that the connection left is the only one whose loss is answered. The model still needs tests showing that a stale disconnectedMsg and a stale reconnectMsg are ignored.